When a request fails because the service could not be reached, the error message shows only the technical text, such as a socket or connection description. Users cannot tell "the network is down" apart from "the service rejected this". Screens should show a plain-language heading like "Can't reach the service" above the technical detail when nothing got through. Other failures should show no heading.

Today ErrorState holds a single optional message string. Callers build it themselves, for example "Activity not added: " plus ErrorState::describe(failure), and pass the result to raise(QString). By that point the exception is gone, so ErrorState cannot tell which kind of failure it is showing. The heading decision has to happen while the exception_ptr is still available. So I want an overload, raise(exception_ptr, lead), that builds the message from the lead and describe(failure) and works out the heading with a static headingFor(). headingFor rethrows the exception and uses failedToReach(e) to choose the "Can't reach the service" text. I keep heading as plain data next to m_message, exposed as a QString property that shares the messageChanged notifier, so QML reads both together.

Both set() and the new raise route through one private show(). That way the change check compares the heading as well as the text, and the heading is forced empty whenever the text is nullopt. This means clear() and set() can never leave a stale heading behind. Callers in the detail view model switch to the exception overload, and the policy-edit sendFailed signal has to carry the exception_ptr instead of text. Tests should check three things: an unreachable failure yields the heading, an HTTP error yields an empty heading, and clear() resets both fields.